When a sound file cannot be loaded, the loader tucks a terse phrase into the returned data, such as "no such file", "big-endian samples" or "not one or two channels of sound". Nothing consistent reaches the log. The wave reader, the compressed-sound reader and the streaming player each word the same problem differently. A file that only partly decodes is flagged quietly rather than reported. I want every refused or cut-short sound file reported once, in one plain sentence that names the file and why. That way a user can tell from the log what went wrong with their audio.

Right now `KSloadWaveAudioData` and `KSloadCafAudioData` report failure by writing into `data.error`, and `data.damage` carries any partial-decode note. The wave path opens the file through libsndfile. If that fails, it calls `stat` and reports "no such file" on `ENOENT`, or otherwise whatever `sf_strerror` says. `KSSoundDecoder::open` takes a `std::string*` to fill in. Each caller then decides whether to show that string. The player repeats the same channel and rate check with its own wording, "unsupported channel count or rate". So the same fault reaches the user in two phrasings, or not at all, depending on which entry point loaded the sound.

I want the file being read to be the thing that carries the refusal. So each entry point, `KSGetOpenALAudioData`, both loaders and the decoder's `open`, opens a `FileReading` scope named after itself and the path. Reasons then go through `KSUtilities::refuseOnce`, and partial damage goes through `cutOnce`. The readings nest, because `KSGetOpenALAudioData` calls a loader on the same path. The "once" matters here: the outer scope and the inner one must not both log. I still need to check `FileRefusal` to confirm that nested readings of one path share one refusal. Threading an error string through every signature, as the code does now, is what produced the drift. A per-reading record gives one place to phrase things and one place to log.

The reasons themselves become sentences about the file: "its samples are not 8- or 16-bit linear PCM", "it holds no samples", "its 16-bit samples are big-endian", and "it cannot be decoded (...)" with the library's own text in the parentheses. The channel and rate check moves into `KSUtilities::unplayableLayout`, so the loader, the compressed loader and `KSAudioPlayer::open` all say the same thing. `lowerExtension` moves there too, because the decoder now needs it to recognise mp1, mp2 and mp3 names. The local `stat` check goes away. `KSUtilities::requireSoundFile(reading)` probably covers a missing or unreadable path before libsndfile is tried, so I will confirm it refuses in that case.

Damage works differently from refusal. The decoder still returns samples, so the loader keeps them and calls `cutOnce` with the damage text plus "it plays what decodes". The data still gets its format and frequency. In the compressed path, a negative frame count and an empty buffer are separate faults: the first is a decoding failure carrying `decoder->failure()`, and the second is "it holds no samples".

Other code has to follow. `KSSoundDecoder::open` loses its error parameter, so `KSAudioPlayer::createWithContentsOfFile` reads `reading.refusal().reason` for its `error` out-parameter. That player keeps its no-device message separate, because a missing device is not the file's fault. Its context and source failures become sentences too. Any caller still reading `data.error` or `data.damage` probably needs a look, since the loader no longer fills them.

Tests should use the log capture to pin down that each bad file (missing, empty, garbage wave, garbage mp3, a tiny caf) produces no data and exactly one refusal line with the expected reason. They should also check that a file named .mp3 whose bytes are really a wave is read by its contents, and that real MP3 data named .mp3 decodes without libsndfile printing noise.